Three SDL-backed pieces each keep their own copy of the same helpers: the window's frame presentation, PNG saving, and surface creation and loading. Each has its own deleter and owning pointer for SDL surfaces. Each also maps the engine's pixel format to SDL's, and two of them repeat the code that wraps an engine frame's pixels in an SDL surface without copying. These copies can drift apart. The behaviour should stay the same, with each piece of logic living in one place.

Right now the game window's anonymous namespace defines SdlSurfaceDeleter, the SdlSurfacePtr alias and SdlFormat. SdlFormat maps Xrgb8888 to SDL_PIXELFORMAT_XRGB8888 and everything else to RGB565. Present builds a borrowed surface over the frame with SDL_CreateRGBSurfaceWithFormatFrom, using the const-cast pixels, width, height, BytesPerPixel()*8 and pitch. The PNG saver repeats that exact call with the format ternary written inline. The surface code has its own SdlFormat and deleter. I'm moving all of this into a shared SDL header that provides SdlSurfacePtr, a SdlPixelFormat mapping, and BorrowPixels(frame), which returns the owning pointer to a surface that only borrows the frame's pixels. I want a shared internal header rather than a mapping on PixelFormat itself because these helpers are SDL-specific and belong next to the SDL backend. Each caller keeps its own non-surface helpers; RwDeleter, for example, stays in the PNG file.

The borrowed surface must not outlive the frame. Present and SavePng both use it only within the call, so that holds. SDL_FreeSurface on a surface created "From" user pixels does not free those pixels, so the deleter's semantics are unchanged. The null check on the result stays in each caller. Texture recreation in Present now calls SdlPixelFormat, and the condition that compares width, height and format stays as it is. Tests should check that both pixel formats still present correctly, that PNG output is unchanged for XRGB and RGB565 frames, and that Create and Load produce the same formats as before.